When a CLI command is pointed at a PostgreSQL server with --dsn, every command that needs to open the text or words tables fails. It reports that PostgreSQL links are not built yet and tells the user to use --db. Building and searching an index should work against the server the same way it already works against a local database. The one exception is a command that needs an editable table on the server. That command may still refuse, but its message should say plainly that this command is not available with --dsn yet, rather than blaming missing links in general.

Today TPGServerDatabase has three methods that all call LinksNotBuilt() and throw a TCliError: NewTextLink, NewWordsLink and NewTable. So a build or a search with --dsn stops as soon as it asks for a link. The PostgreSQL driver now provides link classes. TlxCustomWordsPGLink derives from TlxWordsSQLLink, and there are text counterparts, so the database can create them directly instead of throwing.

Each link needs its own query bound to this database's connection_. I'll add a private helper, NewServerQuery(owner), to the server database. It creates a TPGQuery owned by the caller's component and calls SetConnection with connection_. The header then needs the data/pg/Query.h include. NewTextLink and NewWordsLink pick the build class when make_side is true: TlxMakeTextPGLink or TlxMakeWordsPGLink, otherwise TlxTextPGLink or TlxWordsPGLink. I keep the variable typed as the shared custom base so that SetPGQuery and SetTableName are written once. The link and its query share one owner, so they are released together.

I'm not giving NewTable a generic PG dataset. An editable table over the server is a different problem, so it keeps throwing, but with its own message pointing users to --db. Around this, FitBlocksToSegments and CopyWordsLayout are going in so that callers can adjust a text SQL link's block size and copy a words layout between links. They need a look to make sure the CLI calls them when it builds through these links.

Tests should check that a build and then a search over --dsn produce the same tables as the reference driver; the conformance suite's driver entries look like the right place for that. They should also check that a NewTable call still raises the new --db message.